Two image-display tests each repeat the same loop that finds the brightest grey level shown for the faint test frame's sky pixels (values below 800). The duplicated check should live in one place beside the faint frame's writer, so both tests keep checking the same thing and stay in step.

Right now this test, like another test elsewhere, walks every pixel of the shown image. It keeps the maximum qGray over the pixels whose entry in values is under 800, then compares that maximum to 63. The loop is copied word for word into both tests. It belongs with WriteFaintFrame, since that function defines the 800 threshold and the layout of values. I'll put a helper next to it in the test-data module, taking the shown QImage and the values vector. The header then needs QImage, and the source needs <algorithm> for std::max.

In the helper I'll use values.at() rather than operator[]. If the shown image ever came out larger than the frame, the test would fail with an exception instead of reading out of bounds. Both call sites should reduce to one QCOMPARE against 63, leaving the expected level at each site. The other pixel checks stay inline, because they differ per test.